The button editor has no way to create button pictures. Authors must draw the default, mouse-over and pressed pictures in another program, save them, then pick each one and type the size by hand. The rollover editor is getting a "Make Pictures..." button, and the button editor should get the same. Clicking it should open the picture maker beside the editor. Whatever the maker saves should fill the three picture boxes and the width and height boxes. Its caption should fill the alt text, but only if the author has not typed alt text already.

Today Form7 fills its picture fields only through the "..." dialogs and drops. Each path ends in takeDefaultPicture for the default picture and in takePicture for over and down. takePicture takes the file/path pair, the box and the chosen name. takeDefaultPicture also shows the picture in the preview and calls measureSize when m_check1 is checked. The size boxes m_text[4] and m_text[5] and the alt text box are otherwise filled only by typing, and the size boxes also by measureSize. The code-choice column built in createCodeChoice already holds the alt text, the modern-code check and Open in Browser. A new button fits there, so I create it with ui::makeButton, named "MakePictures", at QRect(568, 184, 152, 25), and connect it to a MakePictures_Click slot.

The click builds a picture maker over workspace() with PictureKind::Button, since a button has three states where a rollover has two. It places the maker at left() plus ui::twips(width()) so it opens beside the editor instead of on top of it. It connects picturesSaved to a private takeMadePictures and calls showWindow. The maker is not owned by the form, so it can outlive the editor. The connection is made with this as receiver, so Qt probably drops it when the form closes and a late save does nothing.

I route the saved files through the existing pick paths rather than writing the boxes directly. That keeps the picked-name encoding, the preview and any 2x sibling handling in one place. Files arrive as a list in the order default, over, down. I read them with value(0..2), so a shorter list gives empty strings instead of crashing. Whether takePicture and takeDefaultPicture treat an empty name like a cancelled dialog still needs a look. Order matters. takeDefaultPicture may run measureSize, which writes the size boxes from the file. I write the maker's size into m_text[4] and m_text[5] after the picture calls, so the size the author chose in the maker wins. The caption goes into m_altText only when it is empty, so typed alt text is never overwritten.

Other changes follow. The header needs the public slot and the private helper, and the file needs the picture_maker include. setFocusOrder gets "MakePictures" at the end, after OpenInBrowser, so tabbing reaches it last. Form2 gets the matching button, with a Rollover maker and its own take step. The layout test currently exempts the code-choice controls from the frame3 containment check by name. That list would also need the new name, so I'll change the check to exempt anything to the right of frame3 instead.

Tests should pin down four things. First, a maker save fills the default, over and down boxes with the same picked names a dialog pick would give. Second, the size boxes show the maker's size even when measuring is on. Third, existing alt text survives while empty alt text takes the caption. Fourth, the new button sits inside the window and comes last in the tab order.